In the server connect dialog, the SSL checkbox is created but kept hidden, so users cannot see or change it there. Users also type addresses with "http://" or "https://" in front, and nothing reconciles that scheme with the SSL setting. The switch should be visible, and it should always agree with a scheme the user types. A scheme in the address should set the switch. Flipping the switch should change the scheme of such an address.

Right now the constructor builds `ssl_`, sets it from the `ssl` argument, and then calls `setVisible(false)`. Whatever the user types into `address_` has no effect on it. The command-line path now hands the whole `--url` to `remote::ParseTypedAddress` instead of stripping "https://" itself. From that I infer the parser reports the scheme through an optional `ssl` field: set when a scheme was typed, empty when not. I want the dialog to use that same parser, so it does not carry its own prefix check.

The binding has to go both ways without a feedback loop. On `editTextChanged` I parse the text, and if it has a scheme that disagrees with the checkbox, I set the checkbox inside a `QSignalBlocker`. That way the toggle handler does not rewrite the text while the user is still typing. On `toggled`, I rewrite only when the trimmed address has a scheme that disagrees. I replace everything up to "://" with the new scheme. A bare host keeps the user's choice untouched. The `setEditText` call re-enters the text handler, but by then the two already agree, so nothing more happens.

I also run the text handler once with the initial text, so a remembered "https://…" host overrides a stale `ssl` argument. Tests should cover these cases: typing each scheme flips the box; toggling rewrites a schemed address but leaves a bare host alone; and the initial state follows the default host.